The MIDI import command only writes OUT.song as an ordinary file. It is replaced through a temporary file and a rename. So `-o -` cannot pipe the song to another program. A FIFO or device path would be replaced by a regular file instead of written to. A symlink would be overwritten instead of having its target updated. The other tools are gaining the same output rules, and import should behave the same way. The usage text should say so, and the one-line summary must not mix into a song sent to stdout.

Today `Import` calls `WriteOutputFile(output, song.bytes, error)` and then prints its summary with `printf` to stdout. It flushes stdout to decide the exit code. The help text says only that OUT.song is replaced once complete. Once `-o -` reaches standard output through the shared writer, the song bytes and the summary line both land on stdout. That corrupts a binary song being piped. Probably the writer itself needs no change in this file. The handling of "-", devices, FIFOs and links belongs in `app/platform/output_target.h`, which the WAV writer is moving onto as well. I include that header here so I can compare `output` against `kStandardOutputPath` and not repeat the literal "-".

The fix is small. I pick the stream for the summary, stderr when the output is standard output and stdout otherwise. I print to it, and I flush that same stream for the exit status, so a failed write to stderr still counts. This follows what the render tool does with `--stats`. The binary default of `WriteOutputFile` is right here; a song is binary, unlike the disassembler's text, which passes `OutputContent::kText`. I don't suppress the summary under `-o -`, because it stays useful on stderr.

The usage text must describe `-o -`, say that devices and FIFOs are written as they are and that a link's file is replaced, and note that the summary goes to stderr with `-o -`. Tests should pin down three things. With `-o -`, stdout must hold exactly the song bytes and the summary must appear on stderr. With a normal path, the summary must still appear on stdout. Writing through a symlink must keep the link.